The numeric reading of a cell's text lives in the report code, where it exists only so the totals row can add up a column. That rule decides what counts as a number: blanks around, a sign, "," separators between groups of three, a decimal point and an exponent. Subtotals and comparisons need the same reading, and they belong to the grid layer, not to reports. Make this reading available at the grid level so every feature that asks "is this cell a number, and what is it?" gets the same answer. The totals row should keep giving exactly the results it gives today.

Today `totalsValue` sits in the report namespace and is declared in the report header. It trims spaces and tabs at both ends. It then copies the sign, digits, decimal point and exponent into a `std::string`, dropping "," separators, and rejects the text if the grouping is not in threes. It hands the copy to `from_chars` and refuses any result that is not finite. `AddTotalsRow` calls it for every cell of every totalled column. The logic is general. Only where it lives ties it to totals, and the grid code that needs the same test for subtotals and comparisons should not depend on report code.

I'll move it into the grid layer as `grid::cellNumber`, with its own header, and delete the report declaration and definition. The `isBlank` and `isDigit` helpers go with it, since nothing else in this file uses them. I'd rather move the function than have grid call into report or keep two copies, because two copies would drift apart on edge cases like "1,23" or "1e". The header comment carries over the documented rules and also states that spaces and tabs are the blanks and that out-of-range values are not numeric, which the `from_chars` error check already enforces. `AddTotalsRow` switches to the new call and gets an include.

While moving it I'll split the scan into a helper that writes into a caller-supplied buffer and returns its length, or -1 when the text is not a number. The copy is never longer than the trimmed text, because separators are dropped and nothing is inserted. So a 64-byte stack array covers the usual short cell, and only longer text falls back to a string. This matters because the call runs once per cell over whole columns. I'll also return early on empty text after trimming. That case already failed through the digit count, but checking it first skips the buffer setup.

Behaviour must not change. The existing `TotalsValue.NumericTest` cases should pass unchanged against `grid::cellNumber`, including "1 2" being rejected, so I'll only repoint the test. A test should also cover text longer than 64 characters, such as a long digit run with grouped separators, so the fallback buffer path is exercised. I'll check whether anything else referred to `report::totalsValue`.